The protocol consultation window cannot be driven from the keyboard. The "Consultar" button and the "Configurar" and "Help" tool bar actions have no Alt mnemonics, so a user typing a protocol number has to reach for the mouse to run the query or open the export settings. Alt+C should press Consultar, with an empty protocol still refused with the usual message. Alt+F should open the export settings, and Alt+H should reach Help. Screen readers should still announce the buttons by their plain names, with no stray ampersand.

Right now TFrmConsultaProtocolo labels BtnConsultar as plain "Consultar". The tool bar actions ActConfigurar and ActHelp are "Configurar" and "Help", with no ampersand and no shortcut, so no key combination reaches them. For the push button, the fix is to make the label "&Consultar". Qt then registers Alt+C as the mnemonic and underlines the letter. For the tool bar it is not that simple. A QToolButton made from an action shows the text with the '&' stripped, so the mnemonic never becomes a shortcut. I still put the ampersand into "Con&figurar" and "&Help" so the text matches the intended letter wherever it appears. But I set explicit shortcuts as well: Alt+F on configurar and Alt+H on ajuda. Those need the QAction and QKeySequence includes.

F is chosen because C is already taken by Consultar. Another path would be a separate QShortcut object, but setting the shortcut on the action reuses the action's existing trigger wiring. A mnemonic on a push button does not click at once: it runs an animated click, and the slot fires a moment later. So a test has to wait for the result and not check straight away.

The test should first confirm that BtnConsultar's accessibleName reads "Consultar" without the '&'. Then, with focus in EdtProtocolo and an empty company protocol, pressing Alt+C should eventually produce only "Número de protocolo vazio !". Pressing Alt+F opens the settings modally, and that blocks the test. So a QTimer polls QApplication::activeModalWidget(), records its title, and closes it. The recorded title should be "Configurações para a exportação". Alt+H is left untested here.